When a serial port fails to open, the user only gets the generic "doesn't exist or be opened by another program" message, with no reason and no hint about what to do. The message should go on to give the actual reason and a suggested remedy whenever one is known. Every place that reports a port failing to open should show the same text.

Right now PortNotOpenedMessage(parameters) only chooses between PortDevice::NotOpenedMessage for the COM number and the one for the device path. It knows nothing about why the open failed, so every caller shows the same text whatever the cause. PortErrors::Explain already turns a PortError into a reason plus advice. I want a second PortNotOpenedMessage overload in this header that also takes a PortError. The header only needs a forward declaration of PortError. The overload keeps the old message as its first lines and adds a blank line and the explanation below it. If Explain returns an empty string, it returns the plain message unchanged, so there is no dangling blank line. I'm putting it here rather than having each caller append the explanation itself, so the wording stays the same everywhere.

The settings page's COM test changes in the same spirit. It runs through a runner off the window's thread and puts the explained reason under the device line. ShowPortProblem refreshes the device line and, when the reason is non-empty, appends it to the line and to the port list's tool tip. Other callers that report a failed open probably need to move to the new overload; I still need to check where they are. A test should confirm two things: with an empty explanation the output equals the old message exactly, and with a non-empty one the old message is followed by "\n\n" and the reason. It should cover both a COM number and a device path.